When no handler takes a session event, the agent run still exports the whole session and reads it back just to learn whether writing would fail. This happens even when the text is thrown away. Sessions that surely read back should not pay for a full export, and a run must still fail where and as the write would fail.

Today `AgentRun::fire_session_event`, when nothing was written, always calls `session_read_back(engine_)`. That exports and parses the session. It keeps the text only if `kept` is non-null, so when `kept` is null the whole export exists only to surface an error. The engine header already has `export_session`. I want a sibling on `OrvalinEngine` that answers, without writing, whether that export surely reads back. It should build on `SessionState::export_surely_reads_back`, which needs a look to confirm what it checks; per the caller's comment, it probably checks that all texts are UTF-8. The new method returns a `Result<bool>`: the prompt's error exactly as `export_session` would give it, else true or false.

In the caller I split the two cases. When `kept` is null, I ask the new method. If it returns an error, that fails the run. If it returns true, nothing more is done. If it returns false, I fall back to `session_read_back` to get the real error. When `kept` is non-null, the old path stays. A plain "true/false with no errors" answer would not do, because the prompt's error must still fail the run the same way the export does. Tests should pin down three things. A non-UTF-8 text still fails with the same error. A prompt error surfaces unchanged. A clean session with null `kept` succeeds without an export.